Several test fixtures that run the program against a copy of the sample game each repeat the same setup and teardown. They use the sample game, turn off the Open Photo Album dialog, and close the program afterwards. The shared fixture behaviour should be defined once, so the copies cannot drift apart and new tests can reuse it.

AlbumEditingTest derives from ProgramTest and overrides SetUp to call ProgramTest::SetUp, useSampleGame, and writeSetting("Show Open", 0). Its TearDown calls closeProgram before ProgramTest::TearDown. ViewHtmlPagesTest and UpdateAlbumTest carry the same two overrides word for word. I'm putting one intermediate fixture, SampleGameTest, next to ProgramTest and deriving all three from it. I prefer that to adding the steps to ProgramTest itself, which probably has users that don't want the sample game or the dialog off.

AlbumEditingTest keeps its own helpers, albumFolder and openDubois, so those are unaffected. albumFolder still calls ProgramTest::albumFolder(1) explicitly, and that resolves through the new base. Setup and teardown order stays exactly as it was. The closeProgram call should tolerate a test that already closed the program, as the new comment says. There's nothing new to test: the existing album-editing tests passing unchanged is the check.